Kodak DC240/DC280/DC3400/DC5000 and DC200/DC210/DC215 cameras write big-endian MakerNote records that have no signature. Today these records are not decoded as Kodak notes and fall through to the headerless handling. They should be recognised by the Kodak make together with the camera model, so their fields (date, zoom, exposure, file name) can be read.

Today the Kodak class's FormOf recognises only two forms: the KDK header and the Eastman record, which starts with the 01 00 00 00 00 00 04 00 signature followed by the maker's name. A DC240 or DC210 note has neither. As the recognition tests show, a Kodak-make note without a signature goes to THeaderlessMakerNote. Because there is no signature to match, the only option is to key on the make plus a model substring. I am adding DC240 and DC210 forms with their own ID bases (0x2000 and 0x3000) and field tables, and reusing the shared Detail::StartsWithIgnoringCase in place of the local helper. The registry comment needs to say that Kodak's old records are also recognised by the make.

The tests should pin down three things. The upper-case make with a full "KODAK DC240 ZOOM DIGITAL CAMERA" model resolves to TKodakMakerNote. The mixed-case make with a "DC210 Zoom (V05.00)" model resolves to TKodakMakerNote, which shows both that the make check ignores case and that the model match is a substring search. A "DC240" model under a non-Kodak make such as "Acme" must still stay headerless, so the model alone never claims a note.